The TConnection unit tests duplicate coverage that the end-to-end suite already gives. The query-timeout test starts a TDS test server, sends a WAITFOR DELAY batch and waits for the timeout to fire, so it depends on wall-clock timing. Trim this overlap so the unit suite stays lean, while the timeout behaviour stays covered end to end.

Right now QueryTimeoutInterruptsTheBatchAndTheConnectionStaysUsable opens a real connection to a TdsTestServer. It runs WAITFOR DELAY '00:00:05', expects a VelmarError whose description mentions "timeout", checks that less than 4500 ms pass, and then runs "select 1" on the same connection. The end-to-end run (-T) already exercises the query timeout: what the server sees, what the log says, and whether the connection stays usable. So this test pins nothing extra, and it costs a live server plus a real wait on the clock. I'll delete it rather than shorten the delay, because tuning the numbers would keep both the overlap and the timing fragility.

With the test gone, nothing else in this file uses TdsTestServer.h or VelmarError.h, so both includes go. The header comment about both timeouts becomes a one-line note saying the query timeout is checked end to end (-T). ServerThatNeverAnswersEndsTheLoginAtItsTimeout stays as it is, because it tests the login timeout with a bare QTcpServer and no event loop. The same trimming of overlapping cases and restating comments is going on in the engine tests.